The database check is about to read the master file and the inverted file at the same time. Each file is read once, front to back, in the order its data lies on disk. Databases that have been written to do not always keep that order. A record rewritten in place of an old one is appended at the end of the master file. A term whose postings outgrow their place can get a block of its own at the end of the inverted file. Both cases are sound. The check must report no fault for them and must count every record, term and posting exactly once.

The checker has always visited records in the order of their places in the master file and postings in the order of their terms' places. The rework gives each file a thread of its own and keeps little state. It visits pointers and terms in the order their files hold them and sets aside only those that break place order, then sorts them and merges them back in. That set-aside-and-merge path is the rare one, and the fixture databases are probably laid out in order everywhere. Without a test built for it, a mistake there could drop a record, visit one twice, or raise a false fault, and nothing would notice.

I build the disorder by editing bytes rather than by driving a writer, so the layout is exact and does not depend on writer behaviour. For the master file, I append a copy of record 2's bytes (from recordAt 2 up to recordAt 3) and point the cross-reference entry for MFN 2 at the old file size. The old copy is then unreachable, so I expect unreachableRecords to be 1 and active records to stay 5. For postings, I take the segment of "K=УЧЕБНИК" and assert that it holds 3 postings. I copy its header and postings into a fresh block appended to the .ifp file, after kBlockLeadSize, and first assert that the file is a whole number of blocks. The new block number is the old block count plus one, which probably reflects numbering from 1. The leaf entry gets that block and position 0. The stale segment stays behind, and the test requires that this is no fault either.

I run the check deep, so that the comparison against the index definition also sees the moved postings. Every fault goes through ADD_FAILURE with its kind and message, so any failure shows what went wrong. The test then pins report.deep, 14 terms and 17 postings. The header's promise that progress comes from either thread but never both at once is a separate matter.